The gap probe's once-a-minute report reads the allocator's figures with mallinfo2(), and that call walks every arena. The time this takes shows up as a false stall on the next tick. A real stall that happens just before the report also escapes the minute's worst figure, which is reset during the report. Both numbers should reflect only the panel's own stalls.

Right now the 5 ms QTimer lambda measures the time since `since` was last restarted and subtracts the 5 ms period. It folds the result into `*minuteWorst` and prints a line when the gap exceeds 16 ms. The 60 s timer calls mallinfo2(), prints the report, and resets `*minuteWorst` to 0. This causes two problems. First, time spent inside the report, most of it the arena walk, is counted as a gap on the next tick, so the probe blames the panel for its own work. Second, if the event loop stalls and the minute timer fires before the tick timer, that stall only lands in the next minute's worst, or looks like it happened after the report.

I'll pull the tick body into a named lambda `tick`, connect it to the timer, and call it at the start of the report. Any pending stall then gets counted and logged into the minute being reported. After the reset I'll restart `since` so the report's own cost isn't counted. Calling tick() early also restarts `since` itself, which is harmless.

One edge case remains. The extra tick can run less than 5 ms after the last real tick, so its gap comes out negative. `std::max` makes that harmless for the worst figure, and it stays below the 16 ms threshold.

A test should check two things: a slow report produces no gap line afterwards, and a stall just before the report shows up in that report's worst figure.